When another program changes the team file after the Squad tab has read it, changing a player's squad number on that tab writes the whole squad over the other program's save without asking. The manager should get the same choice he gets when leaving a tab: keep his squad, or keep the other program's file.

ChangeSquadNumber renumbers the player from the squad already in memory and writes the squad back whole. Nothing checks whether gTeamFile has changed on disk since it was read, so a newer save from another program is overwritten quietly. Leaving a tab already covers this case. The in-place save asks whether held changes are wanted over files another program touched, and on No it reloads from that program's file. I want the number box to use that same path. When platform::ProfileChangedSinceLoaded(gTeamFile) is true, I first run TabChangeSavedForAction with TabLeave::SaveInPlace and a no-op callback. If that comes back false, I return before renumbering anything. I would rather reuse this than add a second prompt with its own wording and reload logic.

For this to work, SaveTabFormInPlace has to write the squad itself when the team file has changed, so the squad is part of the one question. Afterwards the form has to show the file again and mark it loaded. A test should change the team file from outside, alter a squad name, answer Yes, and then cancel the number box. The squad must already have been written by then.